The make-disc tests are slow and incomplete. Every test that needs a film runs ffmpeg again into its own temporary folder, so a full run makes the same six-second PAL clips over and over. The test that closes the form while discs are being made checks only that the form stops making them. It never checks that no tool process is left running after the close, and a leaked tool is exactly the bug that test exists to catch. I want the films made once per build and shared between test programs. I also want the close test to prove that no child process outlives the close.

Today `MakeDisc::Film` builds a path inside `Temp.Path` and runs ffmpeg through `tt::RunCommand` each time a test asks for a film. It expects exit code 0. Every test pays that encoding cost, and nothing is reused. The other test sources now share a helper in the support header. That helper makes a file in the build's shared films folder under a name carrying a hash of the ffmpeg arguments. It builds the file under a per-process part name and then renames it, so programs running at once can share it, and it returns an empty string on failure. `RunCommand` is gone from the source-media header and `Shell` takes its place, so the two job-script calls in `TheSavedJobMakesWhatMakeDiscMakes` have to switch to `tt::Shell` or they won't compile.

I'll move `Film` onto `tt::CachedFile` with `TARVEX_TEST_FILMS`, keeping the names "silent.mpg" and "film.mpg" and the same recipe. The recipe is testsrc2 at 720x576, 25 fps, 6 s with noise, plus the sine tone unless silent, encoded as mpeg2video at 4M. The leading "ffmpeg -nostdin -v error -y" and the quoting of the output path now live in the helper, so I pass only the arguments. The silent and sound variants differ in both arguments and name, so they hash differently and cannot collide. `Film` no longer touches `Temp`, so it can be static. Failure now means an empty path, so I'll assert with `EXPECT_NE(path, "")` and a message instead of checking the exit code. I could have kept per-test generation and called `Shell` directly, but that throws away the speed the shared folder gives every other suite.

The close test is the more interesting part. It clicks MakeDisc, asks the user twice, then calls `StopJobs` and checks only `Making()` and that nothing is reported afterwards. A regression where the job thread stops but a spawned ffmpeg or mplex keeps running would still pass. So I want a way to list this process's live children. Linux exposes `/proc/self/task/<tid>/children`, a space-separated list of child pids per thread. Children are attributed to the thread that forked them, so reading only the main task would miss tools started from the worker thread. I'll walk `/proc/self/task` and collect every pid. An exited child that has not yet been reaped probably still appears there, and that is what I want: "waits for its tools" should mean reaped too.

There is a timing edge as well. Right after the click, `Making()` is true, but the worker may not have forked a tool yet. If the close happened before any tool started, the empty-children check afterwards would prove nothing. So before closing I'll poll `Children()` up to 200 times, 50 ms apart, about ten seconds in all, and then `ASSERT_FALSE(Children().empty())` so the test really closes while a tool runs. The asserted empty list after `StopJobs` is then meaningful. I'll use gmock's `IsEmpty` so a failure prints the leftover pids, which means including gmock and unistd.h for `usleep`.

One risk is that gtest or the fixture might leave unrelated child processes around and make the list non-empty. The cached-film helper reaps its ffmpeg through `system`, so it should leave nothing behind. The film is made before the click anyway. Whether anything else in the fixture forks still needs a look if the check flakes.

A test should pin down two things: at least one child exists while making, and none exists after `StopJobs`. Both the save-job test and the films should keep behaving as before, just sourced from the shared cache.